The JACK MIDI manager tests are flaky against a freshly started jackd. A server that has just come up can refuse the first client, and the manager then only gets its ports open on a later attempt, about a second afterwards. The fixture setup and the test for ports made once the server returns assume everything is settled right away. They then read the wrong or a stale message, or start before the ports exist. The tests should wait until the manager has really connected, or until the expected message arrives, so they pass whatever the startup timing.

Right now the fixture's SetUp starts the server, makes the system manager, runs `QCoreApplication::processEvents()` once, and then waits up to 60 seconds for the internal sound to be ready. A single pass of the event loop does not guarantee that the virtual port is open. If jackd turns away the first connection because it has only just started, the manager's search retries about a second later. By then the test body may already be running against a manager with no ports.

So in SetUp I want to wait on `isVirtualPortActive` through `runMainQueueUntil` with a 10000 ms limit, the same bound the reconnect test already uses, and assert on the result. After the SoundFont wait I also want to run the main queue for a short 50 ms. That way whatever the manager says at startup is delivered before a test subscribes and starts counting, and early notifications do not leak into a test's observations.

In PortsThatCouldNotBeMadeAreMadeWhenTheServerReturns, the test waits for the first message and compares it exactly. Later it waits for `messages.size() >= 3` and compares the last message. Both assume a fixed number and order of messages. A refused first connection probably adds or shifts messages, so the count of three is fragile and the first message may not be the port-failure one. I would rather wait until the last message equals the expected text, again with a 10000 ms limit, through one small lambda used for both checks. Each check should print the actual last message on failure, guarding the empty case in the first check.

A general retry in the test harness would be another route, but waiting on the condition the test actually cares about is more direct. It also keeps the real assertions intact: the port-failure text with the three port names, `isVirtualPortActive` false before the restart, then the reconnect text, internal audio re-enabled and ports delivering. `EXPECT_TRUE` instead of `ASSERT` for the message checks lets the later state checks still report.